The X error handler decides inline whether an error means our host window was destroyed from outside. That rule is buried in Xlib glue and cannot be tested without a live X server. We want the decision pulled out so it can be unit-tested, with behaviour unchanged.

Today on_x_error compares error->resourceid against host_window.x_window and checks whether error_code is BadWindow or BadDrawable. If both hold, it marks display_gone and calls leave_program with "The window was destroyed from outside". The check works, but it is tied to XErrorEvent and the Xlib headers, so a test would need a real display or a faked event struct. I will move the predicate into a small header that takes plain values: resource id, error code and our window id. It will define its own constants for the two error codes, so tests can include it without Xlib.

The risk is that those constants drift from Xlib's values. A static_assert in the handler, which already sees the Xlib definitions, will tie them together at compile time. What happens when the predicate matches stays the same. Tests should cover four cases. A matching window with each of the two codes gives true. A different resource id gives false. Any other error code on our window gives false.